Free functions in the codebase still use PascalCase names such as TimeCodeToStr and FillStreamList, and mix "Color" and "Colour" spellings. Newer code uses camelCase and British spelling. Bring the names into one consistent style across the code so that readers and callers stop tripping over two conventions.

This file is only a caller. The subpicture listing line formats start and stop times through TimeCodeToStr, and runList builds the per-stream text lines through FillStreamList. Both are helpers declared elsewhere. They are being renamed project-wide to camelCase, with TimeCodeToStr becoming timeCodeToStr. FillStreamList becomes streamListTexts, which says what it returns rather than describing a fill into an out-parameter. The fix here is simply to follow those declarations. Keeping the old names as aliases would work, but it would preserve the very inconsistency the rename is meant to remove.

Behaviour must not change. The snprintf format, the column layout and the stream filter on names and mapped streams all stay as they are. The other call sites, such as the cue, native-format and glyph-question code, need the same edits, or the build breaks. A compile across all targets is the real check. Existing list-output tests should still pass byte for byte.